The reader tests check markup errors in two places. One test mixes an empty-element success case with a table of attribute and markup errors. A separate prolog/doctype table checks the same things (returned code and recorded code) and also checks severity. There is also a standalone test for a tolerant error handler. The goal is one error table for markup, prolog and doctype problems, with the success case kept on its own. The handler test should be dropped if it adds nothing new. The suite should read as one catalogue of reader errors and shrink without losing meaningful coverage.

Today `ReaderValues.EmptyElementsAndAttributeErrors` does two unrelated jobs. It first reads `<Msg id='1'><Name/><Item/></Msg>` and asserts success, `name_empty`, and a single empty item. It then loops over a local `Row` table of eight malformed documents, such as missing equals, missing quote, wrong end tag and a bang inside a value. For each it compares `o.code` and `o.recorded`. A few dozen lines further on, `ReaderProlog.DeclarationsCommentsAndDoctype` runs the same kind of loop over its own table. Its rows carry one more field, `severity`, which it checks against `o.severity` whenever `recorded` is non-zero. That gives two row structs, two loops and two trace setups for what is really one question: what code comes back and what the error record kept.

I want to fold the eight error rows into the prolog table and give that test a name covering both, `ReaderErrors.MarkupPrologAndDoctype`. A short comment will say the table pins the returned code, the recorded code and, where given, the severity. The success case becomes its own small test, `EmptyElementsReadAsEmptyValues`. It keeps exactly the same assertions and no longer shares a name with error handling.

The awkward part is severity. The moved rows never asserted one, and several of them record a non-zero code (23, 34, 12). Under the current loop those rows would be forced to match some severity value. I could look up each severity and fill it in. That would add new assertions to a refactor and tie these rows to something they were never meant to test. Instead I'll add a local `constexpr int kAny = -1` and make the check run only when `recorded != 0 && severity != kAny`. Rows with `recorded` 0 already skip the check, so marking them `kAny` changes nothing. The existing prolog rows keep their explicit `ELMX_SEV_FATAL` or 0 values and are checked exactly as before. The value -1 must not collide with a real severity. I expect the `ELMX_SEV_*` values to be non-negative, but that needs a quick look at their definitions.

The table's `code` and `recorded` values move over unchanged. So "value runs to the end" still expects 28/34, "junk after slash" still expects 11/12, and so on. Each row keeps its `why` string for `SCOPED_TRACE`, so a failure still names the case. No row gains a severity assertion it did not have before.

`ReaderErrors.HandlerMayTolerateACode` subclasses `c_xml_reader` to return 0 for `ELMX_UNEXPECTED_ATTRIBUTE` and checks that the extra attribute is ignored. I plan to drop it as part of this trimming. Before doing so, I still need to confirm the overridable `handle_error` path is exercised somewhere else. If it is not, I'd rather keep a minimal version than lose that contract silently.

The other test files are being consolidated the same way, merging overlapping cases and removing duplicates. Nothing outside this file should depend on the old test names. After the change, the merged test should still fail on a wrong code or recorded value for every old row. It should still check severity for the prolog rows that name one. The empty-element test should still pin `name_empty` and the single empty item.